Reading meeting links from images, the check that a letter-for-letter match is unambiguous is too narrow in some ways and too blunt in others. It only works where a part is declared to be checked in fixed groups of four, and it gives up on any group with too many possible readings. It ignores the engine's third reading. It treats a letter read the same way at three sizes as unsure. It refuses to mend an "L" that the engine weighed as "l" into "1". I want these links read, while two doubtful letters that together make another valid link are still refused.

Today `isLetterForLetter` fills a per-place `doubts` vector. For a letter read surely it holds the letter plus what is still in doubt; otherwise it holds every reading. `eachGroupToldWhole` then walks the groups that `LinkParts::jointlyWith` reports. It enumerates every combination of their doubts and requires the form to admit at most one. This depends on each `OpenPart` declaring `jointly` (4 for the Zoom passcode and the Teams thread), with groups aligned from the part's start. It also multiplies out the choices and rejects the whole match once a group passes 4096 ways. Other parts whose `admits` checks characters together get no joint check at all, and a group with many doubtful letters fails simply for being large.

The trouble that the whole-group check guards against is real: "LTll" read as "LTII" admits "LTI1" by one mend, because each letter is judged against the others as read. But I can catch it more directly. For each character of the word I keep only what else it may have been, without the letter itself. For a letter taken as read, that is `othersInDoubt`. For a mended letter, it is what `mayHaveBeen(asRead, weighed)` gives, minus the chosen character. I then try pairs of doubtful characters within three places of each other. If the form admits both substitutions at once, the match is ambiguous.

For this I need `LinkParts::admitsBoth`. It puts `d` at `other` into the part, checks `c` at `at`, then puts `c` in and checks `d`. It returns false across spans or in fixed text. That lets me drop `jointly`, `jointlyWith` and `admitsTogether`, and the `jointly` values in the Zoom and Teams forms. Where a part is caseless, a substitute that only changes case is the same character, so I skip it. Triples are not checked. Single substitutions are already refused earlier, by `toldFromTheOthers` for a letter taken as read and by the count of admitted readings for a mended one, and pairs within a reach of three cover a base64 quartet, so I accept that trade. The pair check also holds against no pre-declared grouping and has no way-count cap.

The readings themselves widen. `weighed` gains `thirdCharacter`, and `othersInDoubt` treats the third reading like the second. A letter that `readAlikeThrice()` reports in a random part counts like a sure one in `toldFromTheOthers`, and its engine-weighed alternatives no longer count as doubts. In a name part the engine reads a word, which comes out alike at every size, so repetition proves nothing there. I fold `readSurely` into `toldFromTheOthers`, since it now needs the thrice flag. The rule that a second reading which differs blocks the letter, unless it is the letter's twin, stays as it is.

For a mended letter in random or fixed text, the allowance for glyph twins widens from `glyphTwins(asRead)` to `mayHaveBeen(asRead, letter.alternatives)`. An "L" the engine weighed as "l" may then be mended to "1", while a certain letter still cannot be mended to something unrelated. I should check that `mayHaveBeen` includes the twins of `asRead` itself, so nothing that passed before is lost.

Tests should pin down several cases. "LTII" in a Zoom passcode must be refused, because "I1" and "ll" are both admitted together. A letter read alike three times in a random part with weighed alternatives should pass, and the same letter in a name part should not. A third reading the form admits must block a sure letter. "L" weighed as "l" should mend to "1" in random letters. In a caseless part, case-only differences must not be flagged, and doubtful letters in different spans must never be paired.